Several integration test files each carry their own copies of the same small helpers: reading a file whole, copying a folder, and writing a trimmed copy of the example project. They have begun to diverge in small ways. I want one shared definition that every test uses, so a fix lands in one place.

In this test file, `contents` reads a file in binary mode through a string stream. `copy_dir` copies each entry of one folder into another and overwrites what is there. The other test files have identical copies of `contents`. One of them also has the same `copy_dir`, and some have a near-identical loop that rewrites records of the example kinrad2.dat: record 3 set to 20 offspring, record 16 set to a run length of 0, later `Off_` lines dropped, and tail lines substituted. I am moving these into a shared support header next to program_process.hpp, in the `kinrad::testing_support` namespace, and pulling them in with using-declarations. That way the call sites in this file (such as `mask_log` inputs and restart checks) stay unchanged.

I prefer free functions in a header over a base fixture. The files already use `ProgramDir` and `signal_on_file` this way, and not every file needs every helper. The shared versions must behave exactly as the old ones: binary reads and overwrite-on-copy. Otherwise the saved comparisons of result files could shift. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers match the old ones.